The test helpers copy the fade-to-white and fade-from-white stepping logic by hand. One copy is inline in the play test's RunFrame, and another is in the menu test's StepFade. Any tweak to how the fade advances has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of a fade step so they stay consistent.

Right now RunFrame advances gFade inline. In FadeToWhite it adds 10 to alpha, clamps it at 255 and switches to FadeFromWhite. In FadeFromWhite it subtracts 10, clamps at 0 and switches to FadeDone. FadeDone moves to FadeIdle. The menu test's StepFade holds the same branches word for word. Because the body is duplicated, a future change to the step size or the transitions could be applied to one test and missed in the other, so the two tests would be checking different fade behaviour.

I'll move the body into one shared helper that does only the state update, with no drawing, and declare it in a small header, fade_steps.h, that both tests include. RunFrame calls the helper. StepFade stays as a thin wrapper, so its existing callers don't change. The test build probably needs the new source added to it, which I still need to check. The behaviour has to match exactly, including the clamp at both ends and the FadeDone step lasting a single frame, and the existing fade assertions should keep passing unchanged.